The KX module tests include two cases that reach into the simulator's stored settings (`kxActive`, `kxPermanent`) and replay set/get exchanges in detail. The same kind of case is being trimmed from the other simulator suites too. These two should go so the KX tests stop pinning how the simulated module keeps its settings. The test that checks a KX44's second half answering under its own address stays.

Today `SetIsConfirmedAndGetReturnsTheValueLater` sends a set frame to module 33 and expects the confirmation 13, 0, 33, 10, 1, 12. A later get returns the same frame. It then reads `module(0).kxActive.value[1]` and `kxPermanent.value[1]` directly. `ActiveAndPermanentSettingsAreKeptApart` uses the 64 offset on the setting number to write the permanent value, and expects gets of 77 and 13 to return 30 and 60 separately. Both tests tie the suite to the simulator's internal active/permanent layout and to exact frame bytes. That is probably why the matching ZR tests (`SetsWriteTheActiveOrTheStoredSettings`, `EraseRestoresTheFactorySettingsOfBoth` and others) and an `Aimed` fault test are going as well. I drop the whole tests rather than only the field checks, because their frame expectations are the same assumptions in another form.

I keep the `KxModules` fixture and `SecondHalfOfAKX44AnswersUnderItsOwnAddress`, which still uses `exchange`. The `module()` helper may now have no callers, so I need to check whether it still has users and whether an unused helper triggers warnings. Afterwards the remaining KX test must still build and pass. I should also check whether KX set/get and the separation of active and permanent settings are covered anywhere else, since this suite will no longer check them.